When the command-line renderer cannot read a model, it builds its own error message from a bare string. That message does not match the reasons the rest of the program now gives. An out-of-memory case while building the mesh also reads oddly, because it repeats the path. Read failures should be reported the same way everywhere.

Right now RenderModelToFile passes a std::string to LoadModelLikeDocument and wraps it with ModelReadFailure(input, error) before calling ReportFailure. When TakeMesh throws bad_alloc, it makes a second ModelReadFailure whose message is built by hand as input + ": " + strerror(ENOMEM). The loader now takes a Failure* directly. The info command, the fuzzer, the tests and the prefetch worker all pass a Failure, so this file has to change too or it will stop compiling. The simplest fix is to declare Failure before the load and hand it to ReportFailure unchanged. That also makes the later Failure declaration redundant, so I drop it. For the ENOMEM path I want FailWithErrno(&failure, "read", input, ENOMEM), which formats the message the same way as other errno failures. Splicing the path into a string by hand probably leaves it doubled in the output.

I don't pass a note here. The info command prints that warning, but the renderer probably can stay silent about it. Exit code 2 stays the same on both failure paths. A test should check that a missing file still returns 2, and that the stderr text matches what the other callers print.